The display settings page passes the temperature unit around as a bare byte that defaults to 1, so nothing stops an invalid unit from reaching the preview or the monitor. Its button count is also a hand-kept number that has to be updated whenever a control is added. When the user flips a display option, the page writes that one setting itself. If the settings file was deleted meanwhile, it would come back holding only that key, and a failed write is not reported where the user acted. The page should use a proper unit type, count its buttons from the control list, and let the main window store each change from the full record. Used on its own, the page should still save its own changes.

Today `CTftDlg` takes and hands out the unit as `std::uint8_t`: in `PushFn`, `ApplySettings`, `SetTemperatureUnit` and `temperatureUnit()`, with `unit_` starting at 1. `CSettingDlg` does the same, so the rest of the settings code has to agree on what each byte means. I switch all of these to `TemperatureUnit`, with `kCelsius` as the default in place of the 1. `CSettingDlg` follows the same way, and its getter is renamed to `temperatureUnit()`. `kButtonCount` is the literal 16. I derive it as `kTurn - kFirstButton + 1` instead, which only holds while the ids stay contiguous from `kCtempSwitch` to `kTurn`. A test should pin that down.

The harder part is storing. The page writes the changed key on its own. It only knows the key and its value, not the whole settings record, so a file deleted while the app runs gets rewritten with just that key. It also has no good place to show a write failure. I could have the page hold the full settings record, but the window already owns it and the session now lives there too. So I'm adding a public hook the window can set. The page calls it with the key and the new value, before the push, and only after `config()` already holds the change, so the hook can read the current state. If no hook is set, the page falls back to writing the key itself. That keeps the page usable on its own and in tests.

In the .cpp, the per-metric field, key and tile tables are replaced by the shared rotation metrics, with a static_assert that there is one switch per metric. The main window now builds the page with a push that forwards only the config to the session, and sets the unit on its own. Tests should check three things. With the hook set, toggling a switch calls it once with the matching key and value, before the push. Without the hook, the file still gets written. A fresh page reports Celsius.